The window-logic, hex-conversion and command-delay helpers are named in PascalCase, like AddressFieldValue, ApplyAddressField, HexToDecimal and DelayValue. Neighbouring code such as narrowToInt16 and showErrorBox uses camelCase. I want one camelCase convention for free functions and for the address and write-data fields, so the code reads consistently. Behaviour must not change.

Today AddressFieldValue narrows the result of numconv::HexToDecimal to 16 bits. ApplyAddressField writes that value into the target, or catches RuntimeError and shows an Exclamation box with the given title. ApplyCommandDelay does the same with commandfiles::DelayValue and shows an Information box with an empty title. I am only lowercasing the first letter of these names, so their logic stays exactly as it is. The same goes for HexToDecimal, HexByteValue, UpperHex, DelayNumber, DelayValue, DelayFromText and MainWindow::UpdateCommandDelay, and for the fields_ members DeviceAddress, SubAddress and WriteData.

HexDigitValue needs more than lowercasing. The numconv code already has a hexDigitValue(char) that returns std::optional<int>, and the throwing variant is built on top of it. Two functions that take the same char and differ only in return type cannot both exist, so I give the throwing one a distinct name that says it checks its input. Every caller has to follow: convert in the numconv code, the fuzz checks, and the unit tests. The tests keep their current expectations. A clean build plus the unchanged test suite shows that nothing was missed.